Single-device upgrades leave an incomplete or misleading record in the upgrade journal. The outcome of waiting for the device to come back is not stored when the wait ends well or is stopped. A run cut short by its time limit carries no reason saying so. When writing the journal fails, the problem is printed as a plain error even in JSON mode. The retry-refused setting is not applied on this path. The skip decision is not told which device, by name and address, it is about. Journal history and skipping should describe what really happened, the same way fleet runs do.

In the single-device path, UpgradeOneDevice and its helpers write journal entries, but several facts about the attempt are lost. WaitBack calls WaitForDeviceBack. It sets back_after when the device returns, the exit status when the wait is stopped, and a failed result with a reason otherwise. Nothing on the entry says which verdict the wait reached. A stopped wait leaves the result as an upgrade and changes only the exit code, so someone reading the journal cannot tell "stopped while waiting" from a clean upgrade. I set entry.wait_back from WaitVerdictName(back.verdict) for every verdict. The verdict table next to WaitForDeviceBack now gives each verdict a name as well as a reason, and Stopped now gets a null reason instead of "cancelled", so it stays an upgrade. I also update the comment in the Stopped branch to point at wait_back.

A run that ran out of time gets an exit status, but the entry has no reason. I set entry.reason to kReasonMaxTime when out_of_time holds. I do this right after attempt.Finish and before WaitBack, so a failing wait can still replace the reason with not_back or no_restart. I think that order is right, because the later fact describes the device better. I need to check whether an upgrade that ran out of time can reach WaitBack at all.

Both journal-append failures, the one in ReportDecided and the one after a real attempt, go through SayError. In JSON mode that probably shows up as unstructured text next to the JSON result. I switch both to Warn(o.json, ...). The upgrade still stands and the exit status does not change. I considered failing the run instead, as PrintHistory now does for a journal that cannot be read. But a write that fails after the image is on the device must not turn a success into an error.

Skipping now goes by address. The skip helpers moved to skip_decision.h, and they compare journal::EntryAddress(e), so JournalForSkipping needs to know which device it is reading for. Here I build a ResolvedDevice from the given name and the resolved address, with a null reason, and pass it as a one-element span. The fleet path probably passes its whole device list the same way. This also needs the new include. The single-device path also never applied o.retry_refused. I call SetRetryRefusedRequest next to the other transfer settings, where the tries count and adaptive retransmit are already set.

Tests should cover the following. wait_back should be back, not_back, no_restart or stopped to match the verdict. A stopped wait should leave result "upgraded" with a signal exit status. A time-limited run should carry the max-time reason unless a wait verdict replaces it. A journal write failure in JSON mode should produce a warning, not an error line, and keep exit 0. skip-upgraded given a host name should match earlier entries recorded under the same address. The retry-refused option should take effect without a fleet.